Tests of the file list and of the network expansion window cannot tell when a listing or a worker has really finished. Today they sleep for fixed stretches and then hope nothing else arrives, which makes them slow and flaky. A "nothing stale shows up" check proves little unless the test knows the old listing has ended. The main window should announce each finished listing, identified so that a stopped one cannot be mistaken for the current one. It should also let tests see which worker is running, so they can wait for workers to end instead of guessing.

The main form shows a folder through ShowNode and a flat listing through ExpandToolButtonClick. Each hands the work to a worker held in m_workers, and the worker's completion handler clears its slot. Nothing outside the form learns that a listing is done. The flat-listing test therefore switches folders, polls for the summary and then waits 300 ms on a condition that never holds. The expansion tests do the same at teardown. I want a counter, m_listingGeneration, that ShowNode and the flat listing bump when they start, and a listingEnded(generation) signal emitted where each path really finishes. Those places are the cached-folder completion, the node lister's OnTerminate, the local lister's status update once RunState reaches 5, the last step of the flat listing, and both exits of ListChildNodes. Every emit in a worker's completion handler sits behind the existing "this is still our worker" check. A stopped listing therefore never reports, and a test that waits for the current generation cannot be fooled by an older one.

Tests also need the worker itself. They get it through a worker(slot) accessor, and the expansion window needs a matching worker(). Both are held by QPointer because workers free themselves. editUpdatePending probably serves other tests. The flat test should switch folders while the first lister is provably running, wait for the new generation to end and for that lister to be destroyed, and then check that only "only.txt" is listed.